The runner test file has two small readability and efficiency nits. The `lines_of` helper grows its output vector one element at a time, even though the final size is always the number of results. The `AFailureUnderAnIgnoredSigchldIsNotConverted` test also buries a multi-line Python snippet inside a deeply indented designated-initializer call, which makes the program arguments hard to read. Please tidy both without changing what any test checks.

`lines_of` builds a vector of strings by pushing back `line_of(r)` for every element of `results`. The output always has exactly `results.size()` entries, so I can reserve that capacity up front and avoid repeated reallocations. It changes nothing observable. An empty input simply reserves zero. I considered rewriting it with `std::transform` into a back inserter, but a reserve plus the existing loop is the smallest change and keeps it plain.

In the SIGCHLD test, the Python source that sets `SIGCHLD` to `SIG_IGN` and then `execv`s into `sys.argv[1]` is an inline concatenated literal inside the `.args` initializer. That pushes the indentation far right and hides which arguments follow it. I'll pull the literal out into a named `const char* const`, `ignore_sigchld_and_exec`, and pass that name as the argument after `"-c"`. Adjacent string literals still concatenate the same way, so the bytes Python receives do not change. I keep the argument order intact: `"-c"`, the snippet, `QUELMARK_BATCH_JOB_EXE`, `"--quelmark"`, `QUELMARK_EXE`, `"-"`. The input group and the `QUELMARK_OPTIONS` environment entry stay the same too. Then I reflow the `run_program` call so the arguments fit on shorter lines. I'll also check that `.args` accepts a `const char*` in that position, as the literal already decayed to one. The assertions on status 1, the single "1 exit 8 special -1 folder" record and the unchanged `folder.txt` contents stay as they are and continue to pin the behaviour down.